Several editor interactions go wrong under real mouse and keyboard input. Clicking LOCK or dragging MIX while a value field is open should close the field without writing and still do what the press does. Right-clicking one knob and then another should leave the field open on the second. A still left double click should reset knobs and the envelope slider. Alt-click should reset the lock time handle. Closing the editor mid-drag on the time knob should end its gesture. The preset menu should stay on screen with hundreds of presets and list the folder as it is when opened. A decimal comma should get a hint. The OUTPUT field should leave the meter scale visible.

The value field closes itself from `onFocusLost` with no condition. That report arrives later, from the message queue. So when I right-click FEEDBACK and then MIX, the field opens again for MIX with the focus, and then FEEDBACK's late focus-lost closes it. The fix is to close only if the field no longer holds keyboard focus when the report arrives. The test right-clicks both knobs, runs the loop, and expects the field open with ID "value-entry-mix". I am also rewriting the click-elsewhere test into named cases. Each case starts with Escape. For presses that change something (a MIX drag, LOCK), I check that the parameter changed and that the following Return leaves it as it was.

The double-click test currently only proves that nudges and right clicks never reset. I want it to also prove that a still left double click does reset, and to be renamed to say so. The press point sits 13 px below the knob centre because the value field opens over the middle, and every press must land on the knob. The envelope slider is a special case. Its thumb jumps to the press, and a "did it move" check based on value change would wrongly treat that jump as movement. So I test a double click on the track at positions 2.0 and -3.0 and expect filterEnv back at 0.

The preset combo forces a single column with `withMaximumNumColumns (1)`. With hundreds of presets that column runs off the screen. Letting JUCE spill into columns alone would give an unreadable wall, so past a threshold I group names into submenus, each titled with an en-dash range, and drop the column cap. The test copies a seed preset 500 times. It checks that every open menu item lies inside the primary display and inside its own window. Then it finds the group whose range brackets "Preset 377", opens it, clicks the preset, and expects it loaded and the menu closed. The list is currently filled in `buildPresetBar` and probably refreshed only after our own saves. Files added or deleted outside the editor are missed. I refresh the list just before the popup opens. That test deletes Bravo's file directly and expects it gone from the next menu.

For the decimal comma, the field keeps checking its text. A comma should show a hint that mentions "point" and stays inside the content without covering the field. Return should write nothing and keep the field open. After backspacing and typing a point, the hint hides and Return writes the value. I cover "0,5" on feedback and "1,5k" on the filter, because the filter shows a suffix can follow the comma. The hint goes just below the field, or above it if it would fall off the bottom.

The OUTPUT field, centred on its knob, lands over the output meter's dB scale. Any field that intersects either meter scale moves below it, since there is no room between the two scales. The test snapshots the scale region at 432,354 (21 by 68) before and after opening the field and compares the pixels. It also checks that the field stays within 4 px of the knob's centre horizontally and inside the content.

Alt-click on the lock handle needs a test. The handle learns of the lock only on the editor's next timer tick, so the test waits until hit-testing at the grip returns the handle. The grip is computed from `angleForValue` at radius 50 around 56,56. The time knob drags the division with sync on and delayMs with sync off, so the closing-mid-drag test gets both, with sync set to match. In the harness, a new window's first paint delays presses, so I wait after showing it. The menu helpers now collect items by the menuItem role so tests can find and inspect them.